The inspect report that users attach to bug reports only dumps each source's raw snapshot. It doesn't show the reading the panel would show now, so it can't tell us whether that reading is stale or has already reset. A source with no reading gives no reason at all. The inspect tool should also exit with a status that says whether the watched assistant has a reading.

Right now inspectReport takes only the SourceTable. For each source it writes the snapshot, the availability, labeledWindows of the snapshot as-is, and a menuBarSummary built from the snapshot. It has no notion of the current time, so a window whose reset has passed still shows its old percentage, and nothing is flagged as stale. I'll pass `now` in explicitly rather than reading a clock inside the function, so tests can fix the time. With that I can mark `stale` against UsageModel::staleAfterSeconds. The windows will go through windowsAsOf and carry a `has_reset` flag, and the summary will be built from those adjusted windows. Each entry also gets the actor's diagnosis reasons.

For the exit status, I'll add hasReading(report, kind), which checks whether that source's entry contains a snapshot. It returns false for a kind that has no entry. Tests should cover three things. First, a fresh reading is not stale and hasReading separates claude from codex. Second, the binary exits 0, 1 or 2 as expected. Third, an old reading whose window has reset reports stale, with a summary of "0%", plus a reason.